When the grid view loses keyboard focus, for example to a neighbouring widget in the same window, its cell text turns faded under some styles such as Adwaita. It then looks disabled. Unselected cell text should stay at normal strength like the rest of the active window.

In GridCellDelegate::paint the pen for unselected cells comes from opt.palette.color(group, QPalette::Text). Here group is the colour group worked out from the option state. When the view lacks focus, that group ends up Inactive even though its window is still active. Styles like Adwaita give the Inactive Text colour a paler shade, so the whole grid goes grey whenever focus moves to another widget. I want the text to use the Active group whenever opt.widget is in the active window, checked with isActiveWindow. If there is no widget, or the window really is inactive, the code keeps the computed group.

I'm leaving the selected branch alone. Both the highlight fill and HighlightedText still use group, so the selection still shows the focus change, and that is the one cue worth keeping. A per-cell ForegroundRole colour still overrides the pen for unselected cells. A test should take focus away from the view inside an active window and check that the unselected pen matches the Active Text colour, while the selection still uses the inactive Highlight brush and HighlightedText colour.